A printed report should come from the plan itself, not from whatever text the window's labels and edit boxes happen to show. Today the print data is assembled by copying the patient name, region texts, bonus captions and formatted sums and own shares out of the widgets. Every caller, including this PDF timing benchmark, has to rebuild those strings by hand and keep them in step with the window. I want the benchmark to fill only the plan, meaning patient, rows, findings and regions. The report works out its captions and amounts itself, so the timings measure the same data the application prints.

The benchmark's `volleDaten` builds a fully loaded `DruckDaten`, and `main` then times each report kind on a real PDF surface against bare QPainter. Right now it puts the patient into `d.patient` and hard-codes the four bonus captions in `d.lblBonus`. For every row it calls `befundUebernehmen(d.plan, row, …)` and fills the parallel arrays `d.befundIndex` and `d.regio`. It also formats `d.festsum` and `d.eigenanteil` itself with a German `QLocale` and `geld::text`. All of that mirrors what the window used to scrape from its labels. Once the plan carries the patient and each row carries its own region and finding, those mirrors are redundant and can drift out of step.

So the benchmark should set `d.plan.patient`, take a reference to each `Planzeile` in `d.plan.zeile`, apply the finding to that row with `befundUebernehmen(z, katalog, row + 1)`, and set `z.region`. It still calls `berechne_allerg`. The locale and sum formatting go away here, because the report renders the amounts from the plan. Keeping the old string fields alongside would be the smaller edit, but then the benchmark would be timing inputs the application no longer supplies.

The report-kind loop also runs `art` over the bare integers 0 to 6. I want it to iterate up to the shared count of report kinds, cast each index to the report-kind type for the print call, and keep the integer `nr` for indexing `artName`. I still need to check that `artName` has exactly as many entries as there are report kinds. The window's print path and its date and time handling change alongside this, and they need their own look. A check worth pinning down is that the benchmark still builds, and that each report kind still produces a non-empty item list and page count with a fully filled plan.